Window refresh requests now go through a separate installable shell service instead of the run services. A load updates the variables list and so asks that service for a refresh. This fuzz target does not wire the service, so its loads would reach no installed handler. It needs to be wired so loads refresh nothing and fuzzing runs without any windows.

This fuzz initializer installs hosts for the debug-info loader and the ELF reader, then resets the debug context, the stores and the ELF reader state. Window refreshes are moving from the run services to a seam in the shell, `shell::window_refresh`, and loading probably updates the variables list through that seam. Nothing installs a handler for it here, so a load during fuzzing would call into an empty seam. I'll install a static `shell::no_windows`, in the same spot and with the same comment used by the other fuzz starter. A static instance is right because the installed object must live for the whole process, like `elf_host`. I leave `read_cache` out. The bench and programmer wiring install it, but as far as I know a plain load doesn't touch it, which I still need to check.

It has to be installed before the resets, in case a reset itself asks for a refresh. A quick run of the fuzzer over a corpus should show loads completing without touching any window.